The port write test that checks a command's write goes out right after the read in progress relies on the device delaying every reply by a fixed 80 ms. The command is meant to arrive while a read of the pass is on the line. On a loaded machine that timing does not hold, and the test can fail for reasons unrelated to fairness. I want the test to put each command into the middle of an outstanding read deterministically, with no sleeps or delays. It should still check that every command's write is the very next request the device sees, all within one pass.

Today the test gives the slave a blanket `reply_delay` of 80 ms and trusts that, once a new request appears in `slave.requests()`, there is time to issue `rig.command` before that reply returns. Nothing ties the reply to the command, though. If the test thread is slow to wake, the read can finish first. The poll task then moves on, the write lands later than `on_the_line`, and the assertion fails without any real ordering bug. The delay also slows every read in the pass, not just the ones that matter.

The slave test double can now run a `before_reply` callback on its own thread for each request, and the reply waits until the callback returns. I use that to hold exactly the read a command is meant to interrupt. That is the read that follows a read of sp (function 3, address 20), which covers the pass's first channel read and each command's re-read. I track `after_sp` across frames and count held reads. The n-th held reply waits until the log contains the sp command's "установка значения" line n times. That line is logged just before the command waits for the line, so the write is queued behind a read that cannot finish early. This is better than adding a condition variable to the port or widening the delay, because the port code stays untouched and the test observes only what the log and the device already expose.

Several edge cases follow. A held reply must not trip the response timeout, so I set RTO to 20000 in the Connections table. After a write, the next read following the sp re-read may already be held by the time the test looks, so `seen` can no longer jump to `requests.size()`. I set it to one past the sp re-read found after the write, which leaves the held read to count as the next "request on the line". After the last command, held reads would wait for a log line that never comes, so an atomic `checked` flag releases them once the assertions are done. The callback runs on the slave thread while the test thread sets `checked`, so `checked` needs to be atomic.

The test should still pin down that each command's write sits exactly at `on_the_line` and that `clock.recorded_waits()` stays empty, meaning all ten commands fall within one pass. The callback needs a log capture in scope, so I add a `log_capture_t` at the top.